Logs written by older versions store the call cost with a decimal comma, such as "254,5". The printed report already counts these costs. The log window's totals, its sort by cost and the command-line tool's totals and sort probably do not, so the same log gives different figures depending on where you look.

Every place that reads a row's cost should read it the same way, and a cost that is missing or ambiguous should count as no cost everywhere. Separately, the chart's value marks show large numbers like "2.34568e+06"; they should read as plain grouped numbers.

The report and chart code has a private helper, CostValue. It trims blanks, turns every comma into a point, parses the result as a decimal, and drops anything that is not a plausible amount. BuildLogReport and BuildLogChart both use it, so the report and the cost chart already accept "254,5". ComputeLogTotals, SortLogRecords and the tool's totals and sort read the cost through their own paths. Those paths probably do not handle the comma: they either skip the value or stop parsing at the comma. On an old log, the window's bottom line and the report then disagree, and sorting by cost puts comma rows in the wrong place. I still need to confirm exactly how each of those paths parses today.

The cause is one rule copied in several places instead of shared. I could add the same comma-replacement into the totals and the sort, but that makes four copies that can drift apart. Instead I move the rule into a small log/LogCost unit with one public parser, ParseLogCost. The report, the chart, the totals and the sort all call it, and the tool gets it through the same totals and sort code. The anonymous CostValue goes away, and BuildLogReport and BuildLogChart call the shared function.

The rule has to be exact. It accepts a point or a comma as the decimal mark, with blanks around the number, a leading minus sign, and plain integers like "7620". It rejects "", "?", "n.d", and a lone ",". It also rejects "1.254,5" and "1,2,5", because I cannot tell whether the points and commas there are grouping or decimals, and a wrong guess is worse than no cost. Overflowing or non-numeric forms such as "inf" and "1e300" are rejected as well, as the old amount check intended. Rejected rows count as no cost in every consumer, so in an ascending cost sort they come first.

The chart also has a readability problem: its value marks are large byte counts printed as raw doubles. I add ChartValueMark next to BuildLogChart. It returns "0" for non-finite values. It returns a dot-grouped integer, using GroupInteger, for values of 1000 or more or values within 0.005 of a whole number. Otherwise it returns two decimals with trailing zeros stripped. So 1651.5 becomes "1.652", and 254.5 stays "254.5". The drawing code still needs to be switched over to this function.

The tests should use a shared fixture of five rows with costs "254,5", "127", "n.d", " 63,5 " and "1.254,5". The totals must be "445.0" and "TOT.L.534.0" at 20 % VAT. The report must show "L.445.0" and "IVA L.89.0  Tot.L.534.0". The chart must have three points, with 63.5 at x 4 because skipped rows still keep their x, and an average of 445/3. The ascending sort on column 7 must give the service order CEDBA. The parser also gets its own accept and reject cases, and ChartValueMark gets cases for grouped millions and for short fractions.

Outside this file, tests for the window and the tool should pin the same figures from the user's side. The window's bottom text should read "445.0", and a header click should order the rows by cost. The CLI's totals JSON and its sort output should match those figures.